In the catalogue tree, a communication object can only be handed to a panel, such as the menu editor or the list, by dragging it with the mouse. Keyboard and screen-reader users have no way to do this. The tree should offer a context menu on an object that lists the drop targets currently on screen. Picking one should deliver the object just as a drop would. The menu must open from the context-menu key, from Shift+F10 and from a right click. A right click should also select the object under the pointer. Folders offer nothing.

Right now the catalogue tree view only reports clicks through nodeClicked and serves as a drag source. The only way into a panel is its drop handling, and that needs a mouse drag. The drop targets already exist for the tree through m_dropTargets. It has a shown() list, and each entry has a caption and a drop callable. So the missing part is a way to call those callables without dragging. The model's objectAt already turns an index into the same DraggedObject a drag would carry. Using it means a menu-triggered drop gets exactly what a real drop gets, and folders come back empty, so they get no menu.

I'll override contextMenuEvent. On a mouse reason, the item under the pointer becomes current, as a left click would make it. Then the menu pops up at the event's global position. For keyboard reasons the current index is used instead. Not every platform turns the Menu key or Shift+F10 into a context menu event, so I'll also catch both in keyPressEvent. I'll match exact modifiers so that Ctrl+F10 and the like still reach QTreeView. Everything else is passed on to QTreeView.

The menu is built lazily once, with object names and accessible names so tests and assistive tools can find it. It has a single submenu, kDropOnto. That submenu is rebuilt every time it opens, because targets get hidden or deleted. Tabs that are switched away and widgets that are destroyed must not appear, so relying on shown() matters here. When there are no targets the submenu is disabled rather than left out, so users still learn the feature exists. From the keyboard there is no pointer position, so the menu opens at the centre of the item's visual rect. The first action is made active so arrow keys work at once. I use popup rather than exec so the view's test can inspect the menu without a nested loop.

Elsewhere, the menu editor's DroppedObject turns into DraggedObject. Its helper named() moves to a shared header so the types line up. The test should add four targets: one hidden, one deleted, and two visible. Then it drives all three triggers and checks that only the two visible captions are offered, in order. A right click has to change the current index. Triggering an entry should hand that target the object. A folder should offer nothing.